The viewer and the host side of the key exchange each carry their own private copy of the same helper. It wraps an exchange message as a compact JSON frame, base64-encoded, for pushing to the switchboard. If the two copies ever drift apart, the two sides will stop understanding each other. The wire format should live in one place that both sides share, so it stays identical by construction.

Right now ViewerKeyExchange and HostKeyExchange each define `exchangeFrame` in an anonymous namespace. Each copy builds an Envelope of kind `kindJson` whose payload is `Base64::encode` applied to the compact `QJsonDocument` serialization of the message. The viewer calls it for the open message and for each reply. The host calls it only for replies. The bodies are identical today, but nothing enforces that. These frames are what the other party decodes, so a one-sided tweak to the encoding or the kind would silently break the handshake.

The natural owner is KeyExchange itself, since it already produces every message these wrappers push. I'll add a static `frameOf(const QJsonObject&)` there, next to the forViewer/forHost factories, and leave it stateless so neither driver needs an instance to frame a message. I'm not putting it in SessionProtocol, because the helper is specific to exchange messages, and a protocol-wide helper would invite other callers to depend on it. Both drivers then drop their local copies along with the Base64 and QJsonDocument includes. The KeyExchange implementation file needs those includes instead, so I'll make sure it has them. Behaviour must not change. A test should frame a known object and check the exact result: the kind is `kindJson`, and decoding the payload gives back the compact JSON of that object.